Our test helper for raw SQL can only run statements on a database file for setting up fixtures. It returns nothing, so tests that need to check what actually landed in a file cannot read rows back without their own sqlite plumbing. We want the same helper to return the rows a query produces, each column as text with a clear marker for Null. Errors should name the file. That way round-trip and store tests can compare database contents directly, and existing fixture callers keep working unchanged.

Today EjecutarSql opens the file with sqlite3_open, which creates the file if it is missing, and runs the SQL through sqlite3_exec with no callback. It throws "fixture SQL failed: " plus the error text when the statement fails. If the open itself fails, it throws "cannot open " plus the path. Nothing a SELECT produces is returned. Several tests are moving toward checking database contents by querying them, such as the round trip that exports and reimports declarations, so they need a way to read rows back.

I'll add Consultar, which returns a Tabla, a vector of rows of strings. It passes a capture-free lambda as the sqlite3_exec callback and hands it the table through the void pointer. Each callback call appends one row, and Null columns become kNulo, "<NULL>", so they can't be confused with an empty string. Because sqlite3_exec concatenates every result row from every statement, a script that mixes inserts and a final select simply yields the select's rows.

I'll fold the open failure into the same path. If open fails, rc carries that code and the error text comes from sqlite3_errmsg(db), which still works on the handle sqlite returns even on failure; close is called either way. The message becomes the path followed by the sqlite text, which tells you which database broke. EjecutarSql stays as a thin wrapper that discards the result, so fixture callers don't change. The header now needs <vector>.

Other test helpers already define their own row types, such as Filas and Textos in the store test header. Tabla has the same shape, so they compare cleanly. A test should check several things:
- a SELECT returns the expected text values;
- a NULL column comes back as kNulo;
- a statement with no rows gives an empty table;
- a bad statement throws with the path in the message.